While the player drags to aim a charged shot, every finger move redoes the same tree searches and dynamic casts: the running scene, its map scene, the UI node, the panel, the curve editor and the trajectory node. Aiming should stay smooth, without repeated lookups for nodes that have not changed.

Today BattleMge::aimCurvePoints first calls battlescene::uiNode(). It then calls getbattleBzNodeUI, which finds the panel and does a dynamic_cast on its kTagEditor child, and it does this on every move. trajectoryNode and ScDrawCubicBezier also look up kTagTrajectory by tag each time. The fix is to keep a reference to the editor the panel builds in curveEditor, and to trust it only while its tag, its panel parent and the UI node still match. curveEditorOnView adds one more condition: the running scene must be the game scene. That lets aimCurvePoints skip the uiNode search entirely and fall back to the full lookup only when the check fails.

I keep references with cheap validity checks instead of caching blindly, because the panel can be torn down or the scene can change under them. releaseBattleScreen removes the tagged children, so it has to reset curveEditor and the charge-bar references to null. Otherwise stale nodes could survive and later pass the parent check. A test should cover two cases. After releaseBattleScreen, curveEditorOnView must return null. When a scene other than the game scene is running, the editor must also not be returned.